The prn-preview command in quillmark-cli always renders its PNG on a fixed background, so a preview of light inks such as white underbase can be hard to see. Users want to choose the background colour on the command line, given as #RRGGBB. A malformed colour should be rejected with a clear message, and the help text should document the option.

Today prn-preview takes FILE, OUT.png and an optional --ink POSITION|INK, and the help line reads exactly that. This table of CLI cases checks the exit status, stdout and stderr for each invocation, and the preview cases run against SmallPrn. Checking an unknown ink such as X9 exits with status 2, and I want a bad background value to behave the same way, as a usage error. I plan a --background COLOUR option that accepts #RRGGBB. The help line becomes "prn-preview FILE OUT.png [--ink POSITION|INK] [--background COLOUR]". The help-text expectation is a substring match against that line, so it has to change with it.

The parser and the renderer still need a look to see where the fill colour is applied. For tests, I pin down three things. A valid value, '#202020' quoted because of the shell, combined with --ink L1 must succeed with exit 0. An invalid value such as 2020zz must exit 2 with the message "--background takes a colour #RRGGBB, got '2020zz'". The help substring must match the new line. It is probably worth checking whether a value without the leading '#' is allowed. The quoted message puts the '#' in the expected form, but the rejected example fails on its hex digits alone, so that case stays open.